The CIP space and time update helpers in the suspended-sediment header only work on a single float, one sediment fraction at a time. The sweep code now has to carry several fractions side by side in SIMD lanes. That code needs the same space and time update arithmetic, applied element by element to a vector of fractions, and it must give the same results per fraction as the scalar path. One of those results is the fallback to the carried gradient wherever the stretched gradient is not finite. The existing one-fraction callers must keep working unchanged.

Today cip_space_values and cip_time_values take plain floats. They compute the new value and gradient from CipSpaceWeights or CipTimeWeights. The space version builds Gs, scales it by stretch/squeeze into Gn, and falls back to Gs when Gn is not finite, using std::isfinite. The time version returns before touching G when uc or den is zero. Otherwise it sets G from Gt scaled by stretch/den. The sweep code is gaining a lane-wise field accessor over lanes::Vec alongside the one-fraction accessor, and its mixing and stepping are becoming templates over the field type. So these helpers must accept a vector too.

I could write separate Vec overloads of each helper. That would duplicate the formulas, though, and two copies of numerics drift apart. Instead I make both helpers templates on V. The weights stay scalar floats, so every expression is scalar times V, which lanes::Vec presumably supports with broadcast arithmetic. I should check that lanes provides float*Vec, Vec*float, Vec/float and the subtraction and unary forms used here. In the time helper, dividing by -w.uc is a V divided by a float.

The one part that is not plain arithmetic is the isfinite fallback. I add a finite_or helper with two overloads. The float one wraps std::isfinite. The Vec one uses lanes::finite and picks element by element. That keeps the choice per fraction, so a fraction whose stretched gradient is not finite takes Gs without affecting the other lanes. This depends on lanes::finite returning a mask that works with ?: between vectors. I need to confirm that in lanes.h, and include that header here. The early return in the time helper depends only on the scalar weights, so it applies equally to every lane. For a Vec that is correct, because all fractions share the same weights.

Tests should pin down that the Vec instantiation matches the float instantiation lane by lane for ordinary weights. They should also cover the case where squeeze is zero, making Gn non-finite in every lane, and check that every lane gets Gs. For the time helper, zero uc or den must leave G untouched in every lane.